Three loaders (configuration record, message table, password dialog template) each repeat the same hand-written sequence to decode a packed block into memory. The copies have already drifted, so one shared way to run a memory-mode decode is wanted.

Today each caller does the same steps itself. It registers its blocks with NoteMemoryDecodeBlocks, fills inputPtr, inputLeft, outputPtr and memoryLimit, sets memoryMode, calls InflateStream, then clears that state again. The copies differ already. ReadConfig resets outputPtr afterwards, but LoadMessageTable and AskPassword leave it set. They also differ in what a fatal error frees: the message table passes 0 as the area because the table lives for the whole process, while the config texts and the password area are LocalAlloc blocks that must go too.

I'll declare one helper next to InflateStream. It takes input, size, area and capacity plus a releaseArea flag, so each caller keeps its own release policy. It returns InflateStream's result. A shared state struct would invite the same drift, so it is not the better choice.

I intend the helper to clear state the same way every time; the missing outputPtr reset probably matters little, but it should not vary. The three callers shrink to one call each.

Tests should check the decoded bytes match for each caller. They should also check that a forced fatal error frees the area only when releaseArea is set.